The hostile-input tests for reading item bitmaps only check that some exception is thrown. A damaged image or a cut-short compressed block could fail in an unrelated way, for example a crash in the wrong layer, and the tests would still pass. They should pin the exception class each failure is expected to raise. The component headers have also moved into subfolders, so the includes need to follow.

Today these tests use EXPECT_ANY_THROW around ReadBitmap. In DamagedImageRaisesAndKeepsTheBitmap the image data is corrupt, so the graphic decoder should reject it with EInvalidGraphic. In CompressedBlockCutShortRaises the bytes are truncated to half, so the stream should run dry and raise EReadError. I tighten each check to EXPECT_THROW with that type, since ANY_THROW would also hide a std::bad_alloc or an out-of-range error coming from a bad length. The pixel comparison after the damaged read stays as it is: the bitmap must keep its previous contents. I still need to check that both exception types are reachable through the existing Exceptions include.

The component headers now sit under imagelists/ and codec/, so kititembitmap.h and kititemstream.h move. The sibling test files get the same treatment. The image-list record pins EReadError. The bitmap fetch from a missing source pins EFOpenError. The hostile list-file loads accept the general Exception base, because more than one error type can fire there.